The benchmark files each carry their own copy of the same resident-memory helpers: one reads peak and current RSS from /proc/self/status, the other resets the peak. The trail-search benchmark duplicates them verbatim. Copies like this drift apart. The benchmarks should share one definition so their memory figures are measured the same way everywhere.

The trail-search benchmark defines `proc_mb`, which scans /proc/self/status for a key such as VmHWM or VmRSS and returns the value in MB. It also defines `reset_peak`, which sets `M_MMAP_THRESHOLD` to 256 KiB once via `mallopt` and writes "5" to /proc/self/clear_refs, returning whether the write succeeded. Another benchmark carries identical bodies, with comments explaining the mmap threshold. Other files are being tidied the same way, for example `mag_for_snr` moving into sim. I'll move both helpers into a shared bench_fixture header, alongside the existing `scenario_image` helper. Each benchmark then pulls them in with using-declarations, so call sites stay unchanged.

Once the helpers are gone, this file no longer needs the `<malloc.h>` and `<fstream>` includes; the new header must provide them instead. One subtlety matters. The `static const bool` inside `reset_peak` must still apply `mallopt` only once per process. An inline function in a header keeps that guarantee, but a `static` free function would still only run once per translation unit. A quick check afterwards is that the reported VmHWM and VmRSS figures match what the benchmarks produced before.